The channel clipboard tests are not laid out the way the project's formatter now lays them out. Several calls to PasteOwnChannels, PasteTabSeparated and Type, one EXPECT_EQ on records and one streamed EXPECT_EQ are wrapped early, as if for a narrower line limit. Running the formatter on the file therefore rewrites it, which gets in the way of a format check and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests check copying and pasting channels between documents in English and Chinese. They cover the own-format copy, the tab-separated form, refused rows, and malformed input that must leave the document state unchanged. The logic is fine. The problem is only layout. Long calls break their argument lists partway through and align the continuation under the opening parenthesis. That suits a narrower column limit than the one the formatter now applies. The longest single line the formatter keeps, the PasteTabSeparated call on `sheet`, comes to exactly 100 characters with its indent, so the limit is probably 100.

With the wider limit, the formatter makes one of two choices for each statement. Some now fit on a single line: the PasteTabSeparated call on `sheet`, and the EXPECT_EQ that streams `<< col`. For others the whole argument list fits on one line if it starts on the next line. The formatter prefers that, so it breaks right after the opening parenthesis and indents by four. That applies to the ASSERT_TRUE and EXPECT_FALSE wrappers around PasteOwnChannels and to the "just words" paste. The Type call in the fixture setup is handled differently: it breaks after the channel number, and the brace list of eight strings moves onto its own continuation line under the opening parenthesis. The record comparison breaks after the first argument, so the whole vector construction sits on one line. The one paste that uses `copy.tabSeparated` still needs two lines, but it now fills the first line up to the limit before wrapping.

I will run the formatter and not edit by hand. Hand-wrapping just recreates the drift. The other direction would be to change the formatter's settings back to fit the current layout. That would be wrong, because the surrounding sources are being reformatted to the same settings in the same pass. The clipboard implementation's PasteOutcome::Message ternary, the InsertEmptyChannel message, SetForSelected in the channel rows tests, and the lambdas in the undo step cases all get the same treatment. Keeping one file on the old layout would leave the tree inconsistent.

I need to check that nothing meaningful moves. The string literals must stay byte for byte the same. That includes the refusal text "Row 2: beyond 16 channels" and the "1 channels pasted, 1 rows could not be stored:" message. The literals in the spreadsheet sheet, "9\t500\t\t\tFM\t\n" and the rest, must not be joined or split. The loop over bad inputs has to keep the same four cases: empty, "RPCH", a truncated copy, and a wrong magic prefix. The ASSERT and EXPECT choices have to stay exactly as they are, since ASSERT stops the test and EXPECT does not. Every argument order, including the target channel numbers 10, 15, 16, 3 and 1, stays the same.

Nothing else in the code has to change for this file. No names, signatures or includes change. Other files may have unrelated edits in the same pass; they have no bearing on this one. I will rerun the formatter afterwards and confirm it is stable, meaning a second run leaves the file untouched.

No new test is needed, because behaviour is unchanged. The existing ones should pass as they are: the pasted channel lists, byte-level record equality including offset 14 carried through as 0x12, scan-add equality, refusals, the bilingual message, and the unchanged document state on bad input. A formatter check that reports no differences for this file is what confirms the task is done.